Reading text fields from a DBF table costs more than it needs to. Every getString call decodes Windows-1250 into a freshly allocated UTF-8 string, even when the caller only measures, trims or compares the text and then throws it away. Scans over many records and fields pay for this. Readers need a way to read text without a copy, with the same results and errors as getString.

At the moment getString returns codec::decodeText(rawField(index)), so every call builds a new std::string. rawField is defined out of line and calls ensureBuffer unconditionally. A scan like the read loop, which adds up sizes over four text fields on every record, ends up allocating on each field and making a function call just to get at the stored bytes. Windows-1250 and UTF-8 agree on ASCII, so most stored text can be handed back as is. I'll add a view-returning reader. When win1250::isAscii holds, it returns rawField's view directly. Otherwise it decodes into a member scratch string and returns a view of that. The view therefore lives only until the next call on the table, and the comment has to say so. I'm keeping getString for callers that hold on to the text.

I'll also move rawField inline into the header, testing bufferValid_ before calling ensureBuffer. The bounds check stays, and it still sends bad indexes to fieldAt, so getText refuses a wrong field the same way getString does. The test should check that getText equals getString across records with both ASCII and non-ASCII names, that the phantom record returns blanks, and that an invalid index gives the same error code from both.